When the companion panel is resized and moved at the same moment, for example when it expands or collapses near a screen edge, mutter can leave the window in the wrong place. The window manager receives the new position before the new size. It treats the window as still having its old size, pushes it back on screen, and the panel ends up away from where it was asked to go. A simultaneous size and position change should land exactly at its target under window managers that keep windows on screen.

Today `apply` handles a resize by setting fixed min/max geometry hints on the GtkWindow, setting the child's size request and calling `gtk_window_resize`. Any move then goes through `gtk_window_move`. The catch is timing. GTK holds the new size and its size hints until its next layout pass, but it sends the move to X at once. So the window manager sees a window at the new position with the old dimensions. A manager that keeps windows on screen, such as mutter, clamps that window back inside the screen. The real resize comes afterwards and never undoes the clamp.

When the window is mapped and a resize is due, I want the hints, size and position to reach X together. I will keep the GTK-level calls so GTK's own bookkeeping stays consistent. On top of them I will call `gdk_window_set_geometry_hints` with the same fixed hints, then a single `gdk_window_move_resize` on the GdkWindow. In that case the separate `gtk_window_move` has to be skipped, or GTK would send a second, early move. Before the first map there is no X window to talk to, and GTK only records the position, so the old path stays. I read the mapped state once at the top and reuse it for the `requested_` bookkeeping.

A pure move with no resize still goes through `gtk_window_move`, and it is still recorded in `requested_`, so reports of our own moves are not mistaken for someone else's. A test under mutter should expand or collapse the panel at a screen edge and check that X reports exactly the target geometry. The existing Xvfb tests, which run without a window manager unless the session starts one, should still pass unchanged.